The overlay test that checks click-through, the dark backdrop under the pointer and locking is flaky. It picks its sample point on the overlay window and reads a "clear" brightness before start-up has fully settled. The main page's Init restores the latest history lines into both pages, and this can still reach the overlay later. The window's content and height can then change under the test, and its points and reference values go stale. The test needs to wait until start-up has really finished and the window has its final shape before it measures.

Today the fixture's SetUp waits for the main window and then moves the two windows, and that is all. The test then clears the main page, injects a line with Juzi, moves the pointer away and waits only until the frame sits at 50,760. It takes the frame, picks a point near the bottom-left inside it, and reads that brightness as the idle "clear" value. There are two races here. Start-up ends with the main page's Init restoring history lines into both pages, so the overlay's content, and therefore its height, can still change after SetUp returns. The window may also not have grown to fit the injected line yet when the frame is read, so the chosen point may fall outside the final window.

In SetUp I wait for the main page to have run its Init. A cheap signal is that the version element's text contains ProgramVersion(), checked with AwaitScript. After that I flush the history, wait for the bus to go idle, and round-trip a task through main_queue so that everything posted before it has been delivered. Last, I wait until the frame height drops below FloatHoverMonitor::kHeight, which shows the window has taken the empty page's height rather than the default. I would rather chain these real completion points than sleep, because a sleep either wastes time or stays flaky.

In the test, I record the empty height after clearing the main page. Then I wait for the position and also for the height to exceed that empty height, so the points are picked on the grown window. The clear brightness should not come from the sample point itself, because the screen may lag behind the window's state. Instead I take it from a point just right of the window at the same y, which shows what is behind the overlay. I then expect the sample point to reach that value, which asserts "see-through idle" directly. The screenshot comes after this, so it shows the settled state.

Edge cases: the version check uses value_or("") so a failed script just keeps polling. Every wait except the bus's WaitIdle has a timeout so a hang fails the test cleanly. The point 30 pixels beyond the right edge has to be on screen and over the same background; with the window at x 50 that is probably true, but it is worth checking against the monitor layout. The hovered and locked assertions stay as they are.